When the tool recovers and exports chats, nothing in the export shows that the scanned database was only read and never altered. An examiner who hands over the results cannot prove that. The export should carry a report. It should give the scanned file's path, size and SHA-256 digest taken before and after the scan, whether the digest stayed the same, and the working copy's digest. It should also give run times, tool version and recovery and rejection counts. The export also needs an index page, a human-readable report, and machine-readable CSV/JSONL files next to the per-conversation pages.

Today the recovery session copies the source database into a work directory, runs the seeker on that copy and exports one HTML page per conversation. The session test checks that the backup snapshot is byte-identical afterwards and that the HTML count equals the number of pages written. Nothing records this for the user, though. A third party who receives the export folder has no digest of the original file, no timestamps and no tool version. The "we only read the source" claim rests entirely on trust.

I'll have the session gather a scan report as it goes. In copySource it records the start time and resolves the scanned file to an absolute path. For a plain database file that path is the file itself. For a backup it is the resolved backup file path. The session digests that file before copying and digests the working copy after copying. After the recover watchers join, it digests the source again and stamps the finish time. I digest the original file itself, not only the copy, because a copy whose digest matches proves nothing about the original if the original changes later. The before/after pair directly shows the file was not written. Digesting again after the scan, rather than trusting the backup's read-only opening, gives independent evidence. The exporter then writes report.json, report.html and index.html, plus messages.csv, messages.jsonl and contacts.csv. The CLI also prints the source digest and adds it to its JSON summary.

Edge cases: the source may not be readable at digest time, so a digest needs an ok flag and the JSON should use null rather than an empty hash. "Unchanged" must be false whenever either side failed, not only when the hashes differ. For a backup source, the report should still name the backup itself as the source, while the file that was digested is the database inside it. The start and finish times are UTC so they compare cleanly.

Adding the index and the report page changes the HTML count in the export directory, so the existing equality in the test becomes written + 2. The test also needs to check the report against the truth itself. It should read report.json and confirm databaseFile sits under the backup directory. It then hashes that file independently and compares the result with before.sha256 and after.sha256, and checks that before.size matches the byte length. It should check that unchanged is true and that the working copy's digest matches both the report and a fresh hash of work/MM.sqlite. The plausibility rejections should be zero, the live-row message count should equal summary.liveChats, the version should be non-empty, and started should be no later than finished. Finally, the five companion files should exist. A small readAll helper keeps the hashing terse.